The code does not follow one formatting style. In the spectral test file, and across the project, calls and argument lists are wrapped at a narrower width than the rest of the code, initializer lists are laid out unevenly, and access specifiers sit at different indents. Running the formatter rewraps these lines, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is every file laid out the way the formatter's current settings produce, with no change in behaviour and no test case added, dropped or altered.

In this test file the INSTANTIATE_TEST_SUITE_P for the Spectral suite puts testing::Values on its own line and each SpectralCase on a line of its own beneath it. In tested_lengths, the braced list of larger lengths (127u through 600u) is split over two lines inside the range-for header. Both layouts match a narrower column limit than the one the formatter now uses, so formatting the file rewrites them.

The cause is a formatting configuration that the code never caught up with. The other files in the same change show the pattern: constructor bodies, one-line accessors such as group_rows, and count_if calls fold onto single lines; parameter lists like the one for curvature_ladder_score rejoin; public and private get a two-space indent. So this is a project-wide reformat, and this file is one piece of it.

I run the formatter over the file rather than fixing these spots by hand, so that the result matches what the tool produces and later runs leave the file alone. In the Spectral instantiation, the first SpectralCase now sits right after the opening parenthesis of testing::Values, and the rest align under it. The comment about nine speeds and bin 4 leaking stays directly above the OddCountAlternationLeaks case. In tested_lengths, the whole list of lengths fits on one line after the loop variable, with the range-for header broken after the colon. The 8..80 loop and the return stay as they are.

The thing to watch is that only whitespace and line breaks change. Every SpectralCase must keep its name, input series, expected values and tolerance: for example 0.6208 and 0.7664 at 5e-5 for LinearRiseSpreadsPower, and sinusoid_two_cycles_over_sixteen() for PureSinusoidHasOneBin. The set of lengths and their order must match exactly, because generated test names and coverage depend on them. The name lambda passed to INSTANTIATE_TEST_SUITE_P also stays unchanged.

No new test is needed. The check is that the suite builds and registers the same parameterized cases with the same names, and that a second formatter run produces no further edits. Any other files the formatter touches need a look for the same whitespace-only property.